The print dialog is modeless: while it is open, the main window still takes clicks. ANALIZ can start a new run that rewrites the result files the dialog is about to print, and data input can be entered. The print dialog should leave the main window deaf while it is open, like the main window's other dialogs. However it closes, including from its title bar, input must come back.

Today the dialog's Open sets the owner and makes the form topmost, then shows it, and that is all. Close only hides the form. Nothing disables the main window. The header comment even calls the dialog modeless. So a run or an edit can start underneath it, and the report no longer matches the model and results it was opened for. I disable the owner in Open with DisableOwnerOf, as the other dialogs probably do. A flag, ownerDisabled_, records that this dialog did the disabling, so a second Open doesn't repeat it and re-enabling happens exactly once through EnableOwnerAgain.

The hard part is the closing paths. The close button goes through Close, but the title bar's close probably unloads the form directly. Re-enabling only in Close would miss that. So I hook the form's onUnload to EnableOwnerAgain and make Close unload instead of hide, which gives one path for every way out. The destructor clears onUnload before the dialog goes away, then re-enables, so a dialog destroyed while open doesn't leave the main window dead.

The test needs to reach the title bar's close button, so I expose TitleBar(). I also expose the bottom-space label. The test opens the dialog from the results menu and checks that the main form is disabled, that ANALIZ doesn't load and the .KIV file isn't rewritten, and that mode 0 isn't entered. Then it closes the dialog by its title bar and checks that input is back.